Generating supplier orders is slow on a large operation. Each family's order (and each rebuild of one) sums every detainee line of the operation, across all articles, and then throws away in the client the groups that are not the family's. With ten families, the whole operation is read and summed ten times. Each family's order should read only its own articles' lines. The lines, prices, numbering and totals must stay exactly as they are now, including for an article the catalogue lists under more than one family, which must count once in each.

Today `WriteOrder` and `RebuildOrder` make two separate reads. `FamilyArticles` gives a set of the family's `ID_ART` from FART. `SumOperation` sums QTE and QTE_R by `ID_ART`, `P_UNIT` over every line whose `ID_FACT` is in the operation's headers, matched with an `IN (SELECT ... WHERE MM AND NO_OPER)` subquery. `WriteLines` then walks every group and skips those whose article is not in the set. So the database does the full summing work for every family, and most of the result is discarded. That repeated summing is the cost, and it grows with the number of families times the size of the operation.

One option the code itself suggests is to sum the operation once and split it per family on the client, as a careful hand-written client would. But an order is generated or rebuilt for one family per call, in one `AsOneUnit`, and generation also runs behind `LockOperation`. Sharing a sum across calls would mean carrying a snapshot between transactions. So I make the statement itself start from the family. The new statement takes the distinct `ID_ART` of FART for `ID_FAM` and joins the line table on the article. Only for those lines does it look up the header by `ID_FACT`, keeping lines whose header has the requested MM and NO_OPER. I write the header lookup as a LEFT JOIN. The engine keeps the order of an outer join, so article matching, which is cheap, happens first, and the costly header lookup runs only for the family's lines. The WHERE on E.MM and E.NO_OPER rejects the null rows, so in effect it is still an inner join: lines of another operation, or with no header, drop out.

Counting has to stay exact. DISTINCT on the article subquery means an article listed twice in the same family cannot double its lines. `ID_FACT` is the header key, so the header join cannot multiply a line either. An article the catalogue lists under two families appears in each family's subquery, so its lines count once in each order, as the old set-based filter did. The ORDER BY `ID_ART`, `P_UNIT` stays, so the same orders still give the same lines in the same order. `WriteLines` keeps its running-total rule: a zero-amount group is written once an earlier group has an amount.

A family with no articles, or none ordered in the operation, gives no groups. The totals stay 0 and `WriteOrder` returns nullopt as before. The generator key is still drawn before summing and is spent. For MM and NO_OPER I bind through the helper that binds the operation's pair, and `ID_FAM` is bound beside it.

Around the statement, `SumOperation` becomes `SumFamily`, which takes `idFam`. `FamilyArticles` goes away, and `WriteLines` loses its articles parameter, along with the filter inside its loop. The header declarations and their comments change to match, and the header no longer needs `<set>`. This file must include `<set>` itself, probably for other uses further down, which I still need to check. Any other caller of `SumOperation`, `FamilyArticles` or the old `WriteLines` signature needs a look. The bench's bare-work baseline should sum the operation once and filter per family, so the comparison is against a fair client.

The existing tests should keep passing unchanged, since the output must not move. A new test should pin the case the old client-side set handled implicitly: an article inserted into FART under a second family. Both families' orders should then contain its lines, once each, with the right line numbers and header MT_G.